Our start-up benchmark has no reliable way to tell when the app has actually finished initialising its synthesizer, so it can only measure a guessed moment. When the benchmark runs with the ZINTARO_BENCH_STARTUP environment variable set, the app should print a clear ready marker to standard output at that point. Normal launches stay quiet.

Right now main creates the MIDI backend with a bare call to zintaro::midi::makeSystemMidi(), passing no options, so nothing outside the process can observe when the synth becomes usable. The benchmark probably either watches the window appear or sleeps, and neither reflects the moment audio is ready. The MIDI layer offers an options struct with an onSynthReady callback taking a MidiResult, so I fill that in and pass it to makeSystemMidi. I keep the argument-free call's behaviour for ordinary runs by setting the callback only when qEnvironmentVariableIsSet reports ZINTARO_BENCH_STARTUP.

The callback prints a fixed line with std::puts and then flushes stdout. The flush matters because the benchmark reads a pipe, where output is block-buffered and could otherwise sit unseen until exit. I print regardless of the MidiResult, since the benchmark wants the end of start-up, not success. That means including <cstdio>. I still need to check which thread fires the callback. A test should launch with the variable set and expect the marker line once, and without it expect no marker.